Radio options currently report a choice only on a click. A keyboard arrow that moves the selection to another option does not reach the controller, so the screen and the program's state can disagree. Every change the operator makes to an option should take effect, however it is made. Changes the program makes itself, when it shows the current state, should not be reported back as operator choices.

In BaudGroup each baud-rate radio button is wired to QRadioButton::clicked, and then emits rateClicked(rate). showRate calls setChecked(true) directly. clicked does not fire when arrow keys move the check inside an exclusive group, so that path is lost. Switching to toggled catches it. But toggled also fires on the setChecked inside showRate, and it fires for the neighbour that gets unchecked. Without a guard, the sync would echo back as an operator choice.

So I use the shared helpers in the Controls unit. onOperatorChoice listens to toggled and acts only when the option turns on and no program-driven update is running. showChecked wraps setChecked in a scope that sets that guard. The other panels get the same swap: ComPort, Scope slots, file separator and track-bar filter. A test should check three things: arrow-key selection emits rateClicked once, showRate emits nothing, and the option being unchecked never emits.